The Export menu item and toolbar button do nothing today. Export is meant to save the song as it would sound when played, as a WAV, FLAC or Ogg Vorbis file. When a user picks Export, they should get a save dialog with overwrite confirmation, and the audio file should be written. Exporting must not disturb a playback in progress or a note being auditioned, and a failure should be reported with the file name and the reason.

MI_ExportClick is an empty body, and TB_ExportClick only forwards to it, so nothing happens. The song bytes are currently built only inside RenderAndWrite, which renders the song and writes MIDI straight to a path through midi_.Write. I split that step out as ComposeSongBytes, which renders afresh and fills a byte vector. That way export renders exactly the bytes Save writes, without going through a temporary file, and RenderAndWrite writes those same bytes atomically. For the audio itself I don't reuse the live MidiPlayer. Its synthesizer serves Play and note audition, and an offline render on it would cut into both. Instead I give the window its own OfflineRenderer, created lazily with LookUpSoundFont and kept in a shared_ptr, so the SoundFont is loaded only once.

The dialog goes through fileDialogs_ with the export filter, the default suffix, saveDirectory_ and overwrite confirmation. Cancelling returns with no side effects. Rendering is synchronous, so a wait cursor is shown and then restored before any message. The path goes through QFile::encodeName, and the error message shows the native separators along with result.error. The header needs a forward declaration and the new members. Tests should check several things: cancel writes nothing, a failed render shows kExportFailed with kErrorCaption, the export leaves an active playback untouched, and ComposeSongBytes matches what Save writes.